Mode-specific facts are hardcoded in several places. These include which local highscore table a mode uses, how its leaderboard is ranked, and what it is called. Each place compares against FreePlay/TimeAttack or the literal mode numbers 1 and 2. Adding or changing a mode means hunting down each spot, and the copies can drift apart. Each of these facts should be defined once, per mode.

Right now insertHighscore checks mode against FreePlay and TimeAttack directly. FreePlay goes to tables[0] through insertFreePlay, TimeAttack goes to tables[1] through insertTimeAttack, and anything else returns kNotEntered. The highscore screen repeats the same mapping with a ternary. The Postgres and SQLite orderFor functions compare against 1 and 2, and modeTitle has its own switch. I'm moving all of this onto the per-mode facts from base/game_modes.h. I would rather have one lookup than another ternary or a local enum in each file, because a local copy is exactly what drifts.

insertHighscore looks up modeFacts(mode). It returns kNotEntered when there is no entry or when facts->table is negative, so modes without a local table keep behaving as before. It then picks insertFreePlay for Ranking::ScorePerSecond and insertTimeAttack for everything else. That fallback deserves a test. A test should also check that FreePlay and TimeAttack still land in tables 0 and 1, and that an unknown mode returns kNotEntered. addRows indexes tables[modeFacts(mode)->table] without a null check, so it relies on its caller's guard.